The standin program test writes its seed file straight into the system temp directory under a name built from the process id, and it never removes that file. Stray seed files pile up after runs. Each test should get its own scratch folder that is removed afterwards, matching how the other test suites handle scratch files.

Right now StartsFromItsOptionsAndSeedFile builds a path like standin-seed-<pid>.json in the temp directory and calls atomic_replace on it. Nothing deletes it, so every run leaves a file behind. The name depends only on the pid, so two runs that get the same pid would also share and overwrite the same file. Elsewhere, in the browser-opener test, the purchase routes test and the collection and signin benchmarks, hand-rolled folders made from random_device are being swapped for the shared test_support::TempDir from tests/support/files.hpp. I want to use that here too rather than add cleanup by hand in this one test.

I'll construct a TempDir with the "standin-seed" label and join "seed.json" onto it with the / operator. Once getpid is gone, the unistd.h include is no longer needed. The TempDir has to live for the whole test, because the standin process reads the seed file after it starts. Declaring it first in the test body covers that. The existing assertions about the seeded key and account still check the behaviour.